The window frame sources and their tests no longer follow a consistent layout. Some lines run past the width the rest of the code keeps to, and short out-of-class functions are squeezed onto one line. Switch cases put their statement and `break` on the label line, and the gdi includes are out of alphabetical order. The test fixtures also indent `protected:` differently from elsewhere. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so later diffs show only real edits and a format check passes cleanly.

The cast list frame works correctly. The only problem is layout. `platform/gdi/SysColor.h` is included before `platform/gdi/CPaintDC.h`, which breaks the ordering of the other includes. Sorted, CPaintDC comes first. Several lines are too long for the width the rest of the file wraps at. These include the constructor with its whole initializer list on one line, the bounds check in `GetCastMemberAt`, the `for` header in `Redraw`, and the `DrawText` call in `DrawTile`. Accessors such as `GetSharedName`, `SetHotCastMember`, `GetHotCastMember`, the dragged-member pair and `OnEraseBkgnd` are each written as a single line. In `OnVScroll` each case with a body puts its statement and `break` on the label line.

I don't want to hand-tune any of this. I want the files to be exactly what the formatter produces, so a format check passes and later changes don't pick up stray whitespace hunks. That decides the details. The long conditions and calls wrap at the operator or argument boundary, and continuation lines get the usual indent. The constructor's initializer list moves to its own line, starting with the colon. Out-of-class function bodies always go on their own lines. Each case body moves under its label, and the comment above `SB_LINEUP` about a page scrolling by one line stays where it is.

The same pass covers the sibling files that share the issue. The time line frame has the same include order. Its `ScrolledFirst` cases get expanded, and the comment about thumb tracking stays attached to `SB_THUMBTRACK`. Its `HalfwayToWhite` call, initializer list, one-line accessors and the long `GetSharedObjects()` chain in `DrawInstances` all get wrapped. The two test files change too. Their helper functions (`MemberColour`, `CellLeft`, `CellTop` and the middles) go onto multiple lines, `protected:` gets the formatter's access-specifier indent, and long `SendMessage` and constructor calls wrap. The trailing comments on the key-frame lines get realigned. Short member functions defined inside a class body, such as `FirstShown`, appear to stay on one line, so the formatter probably treats in-class bodies differently. I'll leave those as it emits them.

I have to make sure nothing semantic moves. The condition in `GetCastMemberAt` keeps all five comparisons, with the same operators and the same order. The loop keeps its start index of `m_nFirstLine` times `m_nColumns` and its `members.size()` bound. In `OnVScroll`, `SB_LINEUP` must still fall through to `SB_PAGEUP` and `SB_LINEDOWN` to `SB_PAGEDOWN`. `SB_THUMBPOSITION` must still share the `SB_THUMBTRACK` body, and the default must still clear `moved`. Splitting a fall-through pair is where reformatting could slip, so I'll check those labels carefully.

One test comment is awkward. In the time line test, the trailing comment after the `SB_THUMBTRACK` scroll makes the line too long. The formatter breaks the call and leaves `60);` and the comment on a line of their own. That reads oddly, but it is still correct. If it bothers anyone later, moving the comment above the call is a separate edit. I'll accept the formatter's output here rather than hand-edit and risk the check disagreeing.

No new tests are needed, because behaviour doesn't change. The existing tests are what guard that: hit testing via `FirstShown`, the scroll codes and the scroll range in the cast list fixture, plus the time line tests for scroll codes and key-frame markers. They should pass unchanged. Running the formatter again over these files should produce no further edits. That confirms the layout is what the tool wants, not an approximation of it.